Shutdown runs its window-texture cleanup whenever the QML engine loaded any root object, even if that scene never created a Quick window. In that case the cleanup can start the scene graph for nothing. Cleanup should run only when a Quick window actually existed.

The destructor of Application first disconnects the language connection. It then decides whether the scene had a window by checking whether rootObject() is non-null, resets mEngine, and runs the texture-release step if that flag is set. A root object does not imply a window. The root can be a plain QObject or a non-window item, and then nothing was ever rendered, so there are no textures to release. The trailing step would probably make the first window at the end and start the scene graph without purpose. I want the flag to reflect real windows. I will scan QGuiApplication::allWindows() with std::any_of and look for a qobject_cast to QQuickWindow.

I take the snapshot before mEngine.reset(), as the current check does, because destroying the engine tears the windows down. Plain QWindows that are not Quick windows are ignored on purpose. This needs the QWindow and <algorithm> includes. A test should pin down two cases. A QML root without a window must leave no window and must not start the scene graph at shutdown. A root that is an ApplicationWindow must still get its textures released.